While playback runs, the audio server wakes the application for sound every period, even when nobody is watching the window and nothing is changing. That wastes power. The output should be able to queue seconds of sound while idle. When the user changes something, the change must still be heard at once.

Today the abstract AudioBackend has only one device mode: a queue of about one period, filled through the Pump's callbacks. For playback the Pump can only fill. Nothing lets a caller ask for a long queue, and nothing lets it throw away what is already queued. A deep queue alone would make every control change late by seconds. So I need two things. One is a way to switch a device to a deep queue. The other is a way to replace what is queued beyond the next moment. The replacement depends on the pump being able to step back, so Pump gets a rewind entry, documented as DeviceCallback::rewind, which reports how many frames the producer actually went back.

I add setDeep and refresh as virtual functions with empty default bodies, not as pure virtuals. Some libraries can't replace queued sound; PipeWire's pulse service goes silent instead. On those backends both calls should do nothing and the device should stay shallow. The forwarding backend and AudioDevice have to pass both calls through, and DeviceSlot needs a rewind that is guarded like held. A test should check that the default bodies do nothing, and that the rewind through DeviceSlot returns 0 once the callback is detached.